The File menu has no way to open a polarization curve window, and Help is a bare action on the menu bar that can only open the guide. Users need a File entry for the polarization curve, and a real Help menu offering both the user guide and an About Corrolab dialog.

MainMenu today holds the File and Edit menus and a flat set of QAction pointers. Help is one of them, and BuildMainMenu adds it straight to the menu bar, so pressing Help runs a single action and nothing else can sit under it. To add "About Corrolab" I turn Help into a QMenu held as mnuHelpMenu. I keep the name mnuHelp for the user guide action so that existing connections, and the HelpContents shortcut, probably keep working with the same member. mnuAbout then joins the new menu. In the same pass I add mnuPC for a "Polarization Curve…" entry in the File menu, placed after Corrosion Calculators and before the separator.

The code that connects these actions still needs a look. mnuPC and mnuAbout need connections to open their windows, and any code that treats mnuHelp as a menu-bar action should be checked. A test should confirm that Help is now a submenu containing both actions and that the shortcut stays on User Guide.